Tests can't exercise code that opens modal dialogs, such as application messages and file dialogs. The modal run blocks the test until someone answers, so these paths stay untested. I want a shared way for a test to inspect and answer the dialog once it is open. A dialog the test forgets to close should fail the test, not hang it.

The shared test header sets up a QApplication for the whole gtest run and offers helpers that capture what a widget shows. It has nothing that works with a modal dialog. A call like QtDialogs::ShowApplicationMessage enters its own event loop and only returns once the dialog ends, so the test has to act from inside that loop. A zero-delay QTimer::singleShot, armed just before the opening call, first fires once that nested loop runs. At that point QApplication::activeModalWidget is the dialog. This avoids the test knowing how each dialog is built.

Keystrokes like Escape go to the focus widget, and focus follows the active window. So I call activateWindow and wait with QTest::qWaitFor until the dialog is the active window. I hold the dialog in a QPointer because the driver may delete it when it ends it. If the dialog is still visible afterwards, I record a failure and close it, so the run returns rather than hanging. The new QtDialogs tests should cover each button set, its icon, its owner and Escape.